The rows control shows the structure tree and the value grid. It has two problems. First, deeply nested or long tree names get cut off at the right edge, and the user cannot scroll sideways to read them. Second, names and values are always drawn as plain Windows-1252, even when the frame has its own way of converting text for the screen. The tree should scroll horizontally as far as its widest line needs, while the grid keeps fitting its width. The control should also be able to use the frame's screen text conversion.

Right now CRowsCtrl derives from wxVScrolledWindow and is created with only wxVSCROLL. That means there is no horizontal scrolling at all. Indent() places each line at a fixed depth-based offset, and the name is drawn into a clipped rectangle, so anything past the client width is simply lost. OnPaint converts names with W() and no screen argument, which probably always falls back to plain Windows-1252.

I'll switch the base to wxHVScrolledWindow and add wxHSCROLL. It is a virtual-size window, so rather than computing pixel widths up front, I report columns of a fixed step (kColumnStep, 8 pixels) through OnGetColumnWidth. XOffset() turns GetVisibleColumnsBegin() into pixels, but only for the Tree kind. The grid stays at one column and keeps its split layout driven by SplitX(). Indent() subtracts XOffset(), so every x position derived from it shifts together. Measuring all lines up front would mean touching every row of a possibly large model. Instead, OnPaint tracks the widest name it actually draws, as un-offset x plus text extent plus a small margin. FitColumns() then grows the column count to cover m_contentWidth. The scroll range grows as the user reveals wider lines, which is acceptable.

There are a few edge cases. Rebuild() must reset m_contentWidth and set the column count back to 1, so a new model doesn't inherit an old width. The column count must never drop below one. The constructor now calls SetRowColumnCount(0, 1). The in-place editor must follow scrolling and sizing, so I need a PlaceEditor() helper. The constructor gains an optional const CScreenText* that defaults to null for plain Windows-1252 and must outlive the control. Callers in the frame probably need to pass theirs in. A test should check that a tree with a long, deep name gets a horizontal range, that a grid stays at one column, and that scrolling shifts the drawn indent.